The synthetic tone input source wakes up far too often. When no frames are due, it sleeps a fixed 10 ms and returns nothing. Once frames are due, it hands back however few have accumulated, so the capture loop spins through many tiny reads and wake-ups for each buffer of sound. Each read should return a full buffer's worth of frames at the pace of real time, with far fewer wake-ups. A reset or stop must still be answered promptly, and timing accuracy must not suffer.

Right now `read` works out how many frames are due from the time elapsed since `start_`. If none are beyond `produced_`, it sleeps 10 ms and returns 0. Otherwise it generates `min(due - produced_, bytes / frameBytes())` frames. The result is a wake-up every few milliseconds, each yielding a sliver of audio. The comment I plan to add says the buffer is handed on only when full, so those partial reads probably buy the consumer nothing and just burn cycles. The `stop` flag is also ignored.

I'll compute `wanted = produced_ + bytes / frameBytes()`. If fewer frames than that are due, I sleep until the moment the last of them falls due: `start_` plus `wanted * 1000000 / rate_` microseconds, plus one microsecond to cover integer truncation. That sleep is capped at a short slice of 50 ms from now, so a reset or stop still gets answered quickly. After waking I recompute. If nothing new is due or `stop` is set, I return 0. Otherwise I fill whatever is due, which is partial if the slice cap cut the sleep short. I'll move the due computation into a `dueFrames()` helper, since it's now needed twice. I'll also fix the cast there so the microsecond count is converted to `uint64_t` before the multiply by `rate_`, not after.

Sleeping a fixed, longer slice instead would add latency without lining up with buffer boundaries, so I prefer the deadline approach. `<algorithm>` is needed for `std::min` on time points. A test should check that a read of N frames blocks until roughly N/rate seconds have passed and then returns all N frames. It should also check that setting `stop` mid-wait returns 0 within about one slice.